The market service keeps its data beside the program, found through /proc/self/exe. That breaks once it is installed into a system tree, and it writes user files into the program folder. It should find bundled securities in an installed layout too, and keep user data in the user's market-data folder unless running portably. It should also report its version when asked.

Today the options struct leaves dataDir empty to mean "the data folder beside the program". main then falls back to BundledDataFolder, which reads the /proc/self/exe link and appends "data", or uses a bare relative "data" if that fails. So unless dataDir is given, bundled and user data are always the same folder. In an installed tree that folder probably sits under share and should not be written to. I am widening what an empty dataDir means. The bundled folder is found through GetModuleFolder and FindInstalledDataFolder. The user folder is the bundled one only when GetAppPaths reports portable use. Otherwise it is the market-data folder, created with EnsureAppFolders, and main exits with status 1 if that creation fails. An explicit dataDir still wins over both.

I also add a version flag beside help, so the struct gains a `version` bool. main prints the program name and VELLUMAR_VERSION and exits 0 after the help check. The option parser probably needs to accept the new flag, and ServiceUsage should list it; both still need a look. The field comment must describe the new default. Tests should pin down four things: parsing sets version, an explicit dataDir overrides the default, portable use yields the bundled folder, and a non-portable run without a folder creates it.